Replacing one entry inside a zip package (the main XML part of a .docx or .odt being saved in place) currently signals failure only by returning an empty byte array. Callers cannot tell whether the source package was unreadable, whether the entry to replace does not exist, whether libzip failed to write, or whether the user cancelled through the progress callback. Each of these should come back as a distinct result, and a cancel should be reported as stopped, not as an error. The user can then be told what actually happened, and a cancelled save no longer reads as a broken one.

Today ReplacePackageEntry returns a QByteArray and uses an empty one for every failure. It opens the input buffer read-only, opens a truncating output archive, copies the entries with CopyEntries while swapping in the new contents, closes the output, and reads the written buffer back through BufferBytes. Every failure path returns empty bytes: sources that cannot be created, an input that will not open, an output that will not open, a failed copy or close, and a cancel from OnCancelQuestion. BufferBytes also returns empty on any open, stat or read problem, and it has to remember to call zip_source_close on each path.

Other parts of the code already use an Outcome type with Succeeded, IsStopped, Message and PassOn, and a header elsewhere declares ZipWriteFault along with NewZip as Outcome<QByteArray, ZipWriteFault>. MakeZip moves onto the same type. So I'm changing ReplacePackageEntry and BufferBytes to return NewZip. The alternative would be an out-parameter or status field next to the bytes, but that is the struct-with-ok pattern the neighbouring code is dropping, so a second one makes no sense.

Here is how each path maps to a result. A source that cannot be created, an output archive that will not open, and any BufferBytes failure all become kNotWritten. An input that will not open as an archive becomes kUnreadable. For kMissing I check before writing anything: zip_name_locate with ZIP_FL_ENC_RAW on the source, and if the name is not there, free the output source and return. The input source is already owned by the opened archive at that point, so I free only the output. The cancel case needs care, because libzip's cancel callback only makes zip_close fail, and that failure looks the same as any other write error. I'll add a stopped flag to Watch. OnCancelQuestion sets it as soon as keepGoing says no and keeps it set afterwards, so that a later call cannot reset it. When the copy or close fails and watch.stopped is true, the result is Stopped; otherwise it stays kNotWritten. Because of this, OnCancelQuestion now needs a mutable Watch instead of a const one.

In BufferBytes I'll put zip_source_close in a qScopeGuard right after a successful open, so the early returns for stat and read failures still close the source. I'll also allocate the array with Qt::Uninitialized, since zip_source_read overwrites all of it and a short read returns a failure anyway.

Callers need to follow. WithMainPart in the tests takes .Value(). The in-place save path, which probably calls ReplacePackageEntry, also needs a look so that Stopped is passed on as stopped and each fault gets a fitting message, instead of the code checking for empty bytes. The other file already gets a matching BufferBytes for MakeZip, and SaveTranscriptOdt now checks OdtPackage's Succeeded.

The test should build a two-entry package with MakeZip and run one table covering four cases. Replacing an existing entry gives bytes that reopen with both names, the first entry untouched, and the new contents in the second. A "PK\x03\x04" prefix with junk after it gives unreadable. A name that is not in the package gives missing. A KeepGoing that always returns false gives stopped. That last case checks that a cancel is reported as stopped and not as not-written.